Wide lines drawn on short curves have outlines that overlap themselves many times. Tight bends, hairpins and curves shorter than the line is wide are examples. Without anti-aliasing, at quality "low", we have no test that the player paints exactly the right pixels for such lines. Nothing checks that a pixel whose centre lies inside the exact stroked outline is painted, or that a pixel whose centre lies outside it is left alone. We want that pinned down for several such curves, so that the self-overlapping outlines cannot leave holes or spill over.

The test file already measures wide lines against an exact reference. It has a single fixed curve with kFrom, kControl and kTo, a free CurveAt, a DistanceTo(p, t), and a DistanceToCurve that takes the nearest of 400 samples and refines it with a golden section search. CurveLine builds a one-shape movie of kWidth by kHeight with that curve, and converts to twips with static_cast(value * 20). All of this is tied to one curve and one canvas size, and widths are integers. That is enough for the existing high-quality test that checks curve edges to a quarter pixel, but it cannot describe other curves.

What is missing is coverage of the low-quality path on curves whose stroked outline folds back over itself. The rendering side is probably changing in the same effort. The line drawing now goes through a compound target check, CompoundTargetOf, and FillTogether is being reworked. Self-overlapping outlines are exactly where winding-rule mistakes or holes would show. With anti-aliasing off the expectation is crisp: a pixel centre is either inside the union of the stroke or not.

Rather than add a parallel set of helpers, I'll turn the curve into a small value type, Quad, holding from, control and to. It has an At(t) and a DistanceTo(p) member, which keep the same sampling-plus-golden-section method as a lambda over t. The existing test then reads kCurve.DistanceTo. QuadLine takes the curve, a double width and the movie's width and height. A Twips helper rounds with std::lround instead of truncating. This matters now because the new cases use fractional points such as 50.5, and truncation would quietly shift the shape away from the curve the test measures against. The high-quality test keeps its behaviour, since its coordinates are whole pixels.

The new test renders at 100 by 100 with quality "low" through Play. For each pixel it computes reach, the distance from the pixel centre to the curve minus half the width. The test counts a mistake when reach is below -kMargin and the pixel is not black, or above kMargin and it is black. I take kMargin as 0.5. That covers the outline's flattening and the 1/32-pixel picture shift. It is loose enough not to be flaky and tight enough to catch a missing lobe. Pixels within the margin are left unjudged.

I pick three cases. "bend" is a gentle arch 40 pixels wide around a 4-pixel curve. "hairpin" folds back on itself at width 30. "tiny" is a one-pixel curve at width 24. Each also names one pixel that must be painted, such as {45, 39} for the bend. I choose these pixels where an overlap region would most likely drop out under a wrong fill rule. Checking that pixel by exact colour 0xFF000000 gives a pointed failure message on top of the overall count of wrong pixels.

The test goes in its own anonymous namespace block after the existing one. That keeps the existing test unchanged apart from the renamed helpers. A companion budget test elsewhere now fills its reference with the same FillUnion rasteriser. I'll need to confirm that this test's Play helper and the low-quality path really reach the code that handles overlaps.